The extractor only runs against a POSIX file layer, so it cannot be built or used on Windows. Windows needs its own real file layer. Bytes must pass through untranslated. Names that Windows would turn into a device, a stream or a different name must be refused before anything is created. An existing file may be replaced only if it is a regular file with a single name. The command line and every test that touches real files should use whichever real file layer suits the platform.

Today every caller that reaches the real disk names `PosixFileSystem` directly. That includes `RunExtract`, `RunList` and `RunVerify` in the command-line code, and the tests that build an `Extractor` or call `InspectBackup` against scratch files. In this file, those are the file-size-limit fault test, the verify fault-ordering test and the property test over generated and mutated backups. A Windows build needs a different implementation behind the same interface. If callers keep naming the POSIX one, each call site would need a platform switch.

I'd rather have one name, `NativeFileSystem`, that resolves to the platform's real layer. Call sites then stay identical and only the name changes. This file needs only that rename. Each call keeps its arguments and each test keeps its expected results.

The file-size-limit test still uses `setrlimit`, `SIGXFSZ` and `_exit`. It probably has to stay POSIX-only, and how it is guarded needs a look. The `chdir` use in the extract-request tests needs the same check.

The Windows behaviour belongs in a separate test. Its payload should carry Ctrl-Z, CR, LF and CR LF and must come back byte for byte. It should refuse these names with the proper reason:
- names with backslashes or drive prefixes;
- names with a colon, since that means a stream;
- names with a trailing dot or space, or with control characters;
- reserved device names, including extensions and superscript digits;
- the characters <>"|?*.

It should also refuse to replace a hard link or a folder. The existing POSIX tests just need to pass unchanged under the new name.